The tray program currently releases its mapped code pages about ten seconds after it goes hidden, after a tray start, or after a connection is set up. That idea is not paying its way and adds timers, event overrides and a test to keep up. Please take the page-releasing behaviour out entirely so hiding and showing the window are plain again.

Right now Widget owns a single-shot QTimer named release_pages_timer, created in create_page_release from the constructor. It is started at once, since the window begins in the tray. showEvent stops it. hideEvent and present_connection re-arm it through release_pages_later, but only while the window is not visible, which lets a minimised window keep its pages. When it fires, it calls release_file_pages from the resident pages header. Taking the feature out means deleting all of that: the timer member and its forward declaration, the delay constant and the comment about it, the QTimer and resident_pages includes, and the two event overrides along with their declarations.

I'm removing the overrides instead of leaving empty ones, because they did nothing beyond driving the timer. changeEvent and closeEvent stay as they are. The call in present_connection must go too, or it will no longer compile. Whether release_file_pages has other callers, or whether its source can be dropped, still needs a look. On the test side, hidden_window_lets_go_of_its_pages goes away with its slot declaration. The remaining window tests, such as close_button_hides and minimised_window_counts_as_visible, should still pass unchanged.